The `editLeft` condition in `frmAdding::adoPrimaryRSMoveComplete` is wrapped across two lines, which does not match the project's formatting style. Other files are being reformatted in the same pass. It should read as one line, laid out as the formatter expects, with no change in behaviour.

In `frmAdding::adoPrimaryRSMoveComplete`, `editLeft` is computed from three things: `EditingRecord`, `adoPrimaryRS.hasCurrent()`, and whether `adoPrimaryRS.bookmark()` differs from `m_editedRecord`. The expression is broken after the `=` onto a second line. The formatter probably allows a wider line limit that fits the whole statement, so it wants the statement on one line. Nearby files are getting the same treatment: includes sorted alphabetically, and long initializer lists and stream chains laid out the way the formatter chooses.

I am only joining the two lines. The negation, the `||`, the `!=` comparison and the parentheses all stay exactly as they are. The logic is untouched: when `addEnded` or `editLeft` holds, `backToBrowsing()` still runs before the position is read. No test needs changing, since behaviour is identical. The existing tests that move off an added or edited record should still pass. Running the formatter's check over this file should report nothing left to fix.